Host applications call script event routines by name very often. Each call, and each hasRoutine check, upper-cases the name and looks it up again, and that costs more than running a short routine. Event dispatch should be cheap for names a host uses over and over, and memory must stay bounded when a host invents names without end. Runtime errors must also keep pointing at the right source line now that a statement records its position in its own frame rather than in the interpreter. Out-of-memory errors must report a sensible location.

Right now hasRoutine and callWriteBack both run name.toUpper() and then search prog->topLevel. A typical host calls the same few names, like an OnClick handler, thousands of times. The upper-casing allocates a new string on every call and ends up costing more than the call itself. I want to do that work once per spelling the host actually uses.

I'll add a QHash in Impl keyed by the exact spelling the caller passes. It maps to the RoutineInfo*, or to null when no routine has that name. Storing the null means a host that probes for optional handlers also stops paying the upper-case cost. The lookup becomes a small routine(name) helper, and hasRoutine and callWriteBack both use it. I won't normalise the key, because normalising is the very cost I'm removing. Different casings of one name just get separate entries. To keep memory bounded I cap the cache and clear it completely when it reaches 1024 entries. A real LRU isn't worth it here, since a host that makes up names endlessly only loses the cache now and then. The pointers refer into prog, so the cache must be cleared whenever prog is replaced or reset: in the successful compile path and in compileFailed.

The second part comes from the interpreter side. Stmt::run no longer writes in->pos. It now sets f.pos, a pointer into the frame, and runBody stamps a script exception that has no position with the current statement of its frame. run() therefore has to build its Frame with &prog->main.pos and go through runBody instead of calling exec on the body directly. A bad_alloc can't carry a position, so runBody writes it into in->oomPos the first time, at the innermost frame, and leaves it alone after that. runtimeError should then prefer e.pos, then in->oomPos if it is valid, then in->pos as a last resort.

guarded has to reset oomPos before the body runs and again afterwards. Calls can nest: a host function called from a running script may call back into the program. Without the reset, a stale oomPos from an inner failure could mislabel a later error. I'm also turning the two returns into a single exit so I can assert the interpreter invariant there. Whether the body ends normally or by exception, sp and depth must be back where they were. The frame guards elsewhere should ensure that, and the assert will catch a leak in either path. The invariant comment belongs in the interpreter header, and that still needs a look to confirm the numbering fits.

Edge cases: calling with a name that doesn't exist must keep returning an empty Value and leave failed false. Recompiling after a successful compile must not leave old RoutineInfo pointers in the cache. A failed compile must leave hasRoutine false. Mixed-case spellings must still resolve case-insensitively, because the miss path still upper-cases before searching topLevel.

Tests should cover several things. First, hasRoutine and call with differing case. Second, a missing name asked for repeatedly. Third, well over 1024 distinct names followed by a known name, which must still resolve. Fourth, recompiling the source so that a routine disappears, after which hasRoutine must turn false. For positions, an exception raised without a position deep inside nested calls must report the innermost statement's line. An error in the main block must report its line too. A simulated bad_alloc must report where it happened, and the next error after it must not reuse that position.